When sync opens an output folder whose ledger can't be read (it is corrupt, or it was written by a newer dvrfetch), the run fails outright and no backup happens. Instead, the damaged ledger should be moved aside and a fresh one started so the backup continues. The run should also report the trouble in its JSON report and exit 1 so that someone notices.

Today runSync builds a Ledger straight from options.out. Any exception from that lands in the catch, gets printed to stderr, and exits with kExitFailure before a DVR is ever asked. I will open the ledger through a helper that moves a damaged file aside and gives back the new ledger plus an optional message. The message goes to stderr, it pushes the exit code to kExitFailure, and it goes into the report. The report has no place for run-level trouble yet. So SyncReport gets a problems vector, and syncReportJson writes it as a third fixed key after "hosts" and "files". outcome.problems get appended there as well, after the moved-aside message.

This file is the SyncReport JSON test. sampleReport gains one problem, and the expected JSON ends with a "problems" array holding that text, in key order. Separately, an end-to-end test should cover both kinds of damage: garbage bytes, and user_version 99. For each, it should check exit 1, all files downloaded, exactly one problem mentioning "moved to", and two damaged- backups left behind.